Once a capture has been copied, saved, pinned or closed in the editor, it is gone. If I want an earlier screenshot back, or the marks I drew on it, I have to capture and annotate again. I want a capture history. Captures that are actually used should be kept, and an editor's marks should be kept as they change. Any entry should reopen in an editor with its marks still editable. Work left unsaved at quit should be offered back at the next start. A preference should turn the history off, after which nothing more is recorded.

Right now the coordinator only carries work across a quit through the recovery store. keepUnsavedWork hands each open editor to keepForNextStart with a RecoveryStore, and offerKeptWork puts up a question whose default button reopens what was kept. Nothing is kept for an editor that was discarded or closed. Nothing is kept for a plain Copy or a preview card either. So there is no way back to an old capture once its window is gone. The feature needs a persistent store of entries on disk: an image, the marks as editable objects, a thumbnail, a time and an unsaved flag. It also needs a recorder in the coordinator that writes to that store.

I'd rather not build a second system next to recovery, so the history takes over recovery's job when it is on. In keepUnsavedWork, an editor that already has a historyId gets its scene recorded into the history with the unsaved flag set. The RecoveryStore path stays only for editors without one, or for any editor when history is off. offerKeptWork then has to look at the history's unsaved ids and skip any that are already open in an editor, which keptHistoryIds does. The recorder should write in the background, so there has to be a flush, both at quit and for tests. setPreferences can no longer be an inline setter. Turning history on or off, and the entry limit, have to start or stop the recorder, so it calls a routine that applies the history preferences. The folder needs a setter too, so tests can point it at a temporary directory.

Deciding what gets remembered is the subtle part. A capture that is copied, saved, pinned, edited or shown on a preview card counts. An OCR-only capture does not, since the user wanted the text and not the image. An editor writes its marks into its entry each time they change. The entry stays marked unsaved until the editor is saved or its changes are discarded. Discarding clears the flag but keeps the marks in the history, because the history is a record and not a draft. reopenFromHistory opens an editor bound to the same id, so later edits go on updating that entry rather than creating a new one. That is why openEditor takes an optional historyId.

Several edge cases matter. The preferences can switch history off while the app is running, and then historyRecorder has to become null and a later Copy must not add an entry. An entry that cannot be read should produce no editor and a message, not a crash. Reopened marks must come back as real annotations, not flattened into the bitmap. Otherwise moving them would be impossible.

Outside the coordinator, the shell gains a Recent Captures submenu. It reads the entries only when the menu opens and clears them after it closes, so thumbnails are not held in memory while idle. The shell also gets a history window with open and remove, refreshed on a historyChanged signal, and a Clear History hook in the preferences window.

The test should follow one capture's life. First, Copy plus OCR gives one entry. Then an editor with a drawn rectangle gives a second entry, which is the newest and is unsaved. Discard and close clears the unsaved flag but keeps one mark. Reopening it and dragging the mark moves it to (1030,1030). Quitting via keepUnsavedWork leaves exactly that id unsaved. A fresh coordinator's kept-work question reopens it with the moved mark. Finally, with history disabled the recorder is null and a Copy leaves the count at two.